In the invoice parameters dialog, the rate fields don't respond to the usual editing keys: select all, copy, cut, paste, undo and redo. When the dialog opens, typing also doesn't replace the euro rate. Users should be able to edit these fields as they would any text field. Pasted text must still obey the same character rules as typed text, so no invalid rate can get in.

Today `TParamf::FormKeyPress` sends every key press that carries text through the character filter `kyr::FormKeyPress`. Text that is not exactly one ASCII character is swallowed, and only keys with empty text (arrows, Home, End) reach the line edit. Control shortcuts such as Ctrl+A or Ctrl+V carry a one-character control text, so they probably end up in the filter and get eaten. That is why select all, paste and undo do nothing. Letting paste straight through is not enough, because the clipboard could then inject characters the filter would refuse. So I let SelectAll, Copy, Cut, Undo and Redo through untouched, since they type nothing. For Paste, I run each clipboard character through the same filter, skip anything beyond ASCII, and insert only what is not swallowed. Inserting with `insert` keeps the paste on the field's undo stack.

Separately, `showEvent` should give focus to the euro rate and select it all, so that the first keystroke replaces the value.

The new dialog test should pin down three things. First, the euro field has focus at opening, and typing "7" leaves just "7". Second, after select all, pasting "-19.6 %x" into the next rate field gives "19,6": the minus, the spaces, the percent sign and the letter are dropped, and the point becomes a comma. Third, Ctrl+Z brings back the previous "20,60".